When setting.ini names no ribbon theme, the main window's ribbon always shows the designed silver, even on a dark desktop palette. It should follow the palette instead: black when the palette is dark, silver when it is light. It should also change while the window is open if the desktop palette changes. A "Tema" entry in setting.ini should still take precedence.

Right now Form1 passes ribbonTheme(settingsFile_) to configure. That function maps black/hitam and blue/biru, and treats everything else as silver. So the code cannot tell an explicit silver or perak from no choice at all, and a dark palette is never consulted. I'll split the settings side: one function gives the named theme or nothing, and another resolves it against a dark-palette flag. Form1 computes the theme from isDarkPalette(QApplication::palette()) and stores it in a new ribbonTheme_ member, which is -1 until configure runs.

Reapplying the theme needs a way for RibbonSlot to switch themes without rebuilding. So I'll add a showTheme method to the slot interface and its implementation. I'll also override changeEvent to handle PaletteChange and ApplicationPaletteChange. The handler ignores events that arrive before the ribbon is configured, and it recomputes the theme every time. It only calls showTheme when the theme actually differs. Recomputing through the same function means an explicit setting keeps pinning the theme. The test should pin down four things: a dark palette gives black, an explicit "biru" wins over a dark palette, and switching the palette while the window is open moves the ribbon to black and then back to silver.